The line dialog and the point dialog each build their "Eigenschaften" page by hand, with the same grid: the element's own look top left, thickness top right, colour bottom left, and the "Hilfslinien der Abbildung zeichnen" check box bottom right. Only the object names differ. This duplication lets the pages drift apart. The page layout should live in one shared place in the common element dialog base.

In the TGeradenDLG constructor the "Eigenschaften" page is a bare QWidget with a QGridLayout. It holds the "Darstellung" group box with the RandCheck at 0,0, DickeGruppe at 0,1, FarbGruppe at 1,0 and the Hilfslinien check box at 1,1, with row 2 stretched. TPunktDLG does the same thing with its Darstellung combo box. Both already use DickeGruppe and FarbGruppe from TElementDLG, so the only duplicated part is the page assembly and the Hilfslinien check box. I move that into a protected TElementDLG helper, EigenschaftsSeite. It takes the kind-specific darstellung widget and the object names, and it hands back the created check box through a QCheckBox*& so each dialog's Hilfslinien member still gets assigned.

Why a reference out-parameter rather than having the base own Hilfslinien? The member is declared per dialog here. Moving it into the base would probably mean touching every dialog's header and reading code, and that needs a check first. The object names must stay exactly the same: "GeradenDLGcheckduenn" with lowercase c, "GeradenDLGCheckdick", "GeradenDLGFarbe", "GeradenDLGHilfslinien", and the Pkt/Punkt mix on the point side. Tests or lookups probably find widgets by these names. A test should open each dialog, find the Hilfslinien and RandCheck widgets by name, and confirm that the grid positions and the check box text are unchanged.